When a queue file cannot be written in full, for example because the disk fills or a file-size limit is hit, the save fault counts every message still queued in memory as unsaved. Messages the file already took before the failure are counted again. The fault, and the stop message built from it, should count only the messages held in memory alone, so an operator learns how many would really be lost.

Today the fault's packets field holds whatever the queue still has in memory. After a partial write, some of those messages are already in the file, so the count is too high. The field's meaning should change to "held in memory only, lost should the server end." I'll give MessageStore an Unsaved() query. FileMessageStore answers it under its lock by counting the queued records placed at or past written_, through a new RecordPlaces::CountFrom that skips kGone entries. That is better than subtracting the file's record count afterwards, because the store already knows where its write stopped. The code that builds the fault still needs a look so that it takes this value.

The unit test can't assume the disk took nothing. It should read the queue file, if one exists, and check that packets plus the records in that file equal the number handed in. A process test should set a file-size limit with prlimit and then send SIGTERM. It should check that the server exits with status 1 and that its stderr states how many messages are not saved, a number that together with those in the file makes up every message.